When a notice carries a folder link, the link text "Открыть папку" ("Open folder") can break across lines, leaving "Открыть" at the end of one line and "папку" on the next. The link should always stay on one line so it reads as a single action.

Screen::showNotice escapes the message text, turns newlines into <br>, and, when a folder is given, appends an anchor pointing at the folder's file URL with the label "Открыть папку". The result goes into m_notice as rich text. The label contains an ordinary space, so the label can wrap at that space like any other text. In a narrow notice, the two words of the link then land on separate lines, and the link looks like two fragments.

The smallest fix is to replace that space with &nbsp; inside the anchor. Since the string is already rich text, the entity should be honoured. I keep the ordinary space before the <a>, so the whole link can still move to a new line when it doesn't fit. I also add a short comment explaining the intent. The screen-reader handling after setText probably strips the markup. It still needs a look to check whether it turns &nbsp; into a plain space or reads it oddly. A test should check that the text set on m_notice contains the label with &nbsp; when a folder is passed, and that no anchor appears when the folder is empty.